Two tests in the template-check test suite, ThreeFaultsAreReportedEachAtItsLabelInTemplateOrder and AGeneratedPageKeepsNoPlaces, each spell out the same steps by hand. They annotate the template, build a WebPageGenerator writing "page.htm" into the temp folder, and call generatePage with the folder's own directory spec, the portal URL, the "template" name and an empty outline. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like the shared "annotate, then generate this page for its folder" step written once in the fixture, so each test shows only what it checks.

Right now both tests create a QuireStatus and assert that annotateTemplate succeeds. Then they build a WebPageGenerator over the document with folder.Path("page.htm") and the ErrorCollector, and call generatePage with "FileSys:Directory:FullName=" plus folder.Path(), "http://portal", "template" and a local optional outline. The first test asserts the result is not OK. The second asserts it is OK and prints status.Text(). Apart from that one expectation the sequences are the same, so they belong in one static fixture helper that takes the document, the annotator, the folder and the error collector, and returns the generation status.

The caller keeps the annotator and the ErrorCollector because it still needs them afterwards. The first test passes annotator.comments() and errors to AddTemplateProblems and then inspects errors.messages(). The second test reads document->xml(). So the helper cannot own those objects, and it takes references. I'm keeping construction of the annotator in the test too, since the second test builds a different page per iteration.

One consequence needs care. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE for the annotation step, with status.Message() as the failure text. If annotation fails, the test is still marked failed, but generation goes on instead of stopping. That is an acceptable trade for a precondition expected to hold. The helper's comment should say that annotation must succeed.

I'm leaving the outline optional local inside the helper because neither test reads it afterwards. If a later test needs the outline, the helper can grow an out-parameter. Nothing else in the file should need to change. After the refactor, the first test still expects failure and exactly four messages. The second still expects success and checks that the generated XML contains "first.txt". Both tests should behave exactly as before.